When a logic-puzzle level object reads its record, it first drops whatever it is carrying and throws away every piece and place it already holds. After that it rebuilds both lists from the stream alone. The other mini-games are moving to a rule where the elements read from a record join the ones the game already holds. The logic puzzle should follow that rule: the pieces and places it reads are added to the existing ones. The play state stored for each piece has to land on the piece it was written for, and not on an earlier one.

Right now ReadRecord calls Drop(), then m_arrPuzzle.ReleaseAll() and m_arrPlaces.clear(), and only then reads the piece count and the pieces. Because both collections start empty, the state loop runs from index 0 to GetCount(). That loop reads m_vCurPos, m_blOnOwnPlace and m_nPlaceIndex for each piece. The places are written over in full by resize(nCount), followed by a range-for.

If I simply remove the clearing, the state loop breaks. Starting at 0, it would pour the stream's state entries into pieces the game already held, which were never written in this record. Every entry would be shifted, and the loop would read past the stored entries into the data that follows them. resize(nCount) on the places has the same problem: it would shrink or grow the existing vector instead of adding to it. So I record nFirstPiece = m_arrPuzzle.GetCount() before the pieces are read and start the state loop there. For the places, I take nFirstPlace = m_arrPlaces.size(), resize to nFirstPlace + nCount, and fill only the tail. This matches what the gear-wheel game does with nFirstWheel and what the new shared cell-appending helper does. Keeping the same shape across the games makes the rule easy to check. I also stop calling Drop(), so a carried piece stays carried, the same as in the construct game.

One open point is that a stored m_nPlaceIndex or nOccupant probably indexes relative to the record, not the combined list. That needs a look before relying on mixed contents. The not-placed count is recomputed from places and pieces after reading, so it takes in the held ones as well. A test should load a record into a game that already has pieces and places. It should then check that the old ones are untouched, the new ones get their stored positions and flags, and the total counts add up.